Several sources, including the error box test, do not follow the project's formatting rules. Some lines run past the agreed width, and constructs like short lambdas and long initializer rows are wrapped by hand in inconsistent ways. Please bring this test in line with the common style so automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The test ShowsTheTextOfWhateverTheActionThrows installs a ScopedMessagePresenter whose lambda only appends the kind and text to a vector, yet its body is spread over three lines. The table of Case rows has entries such as "OwnError" and "StandardException" that run past the width the rest of the project is being wrapped to. The other files are probably being run through the same formatter with the narrower limit, and this test has to match them or every later format pass will touch it again. I therefore wrap it the way the formatter would. The presenter's lambda fits on one line once the call is broken after the opening parenthesis. The long rows break after a field so that each continuation lines up under the row's first field, one column inside the brace.

Only whitespace may move. The expected strings have to stay exactly as they are, because the test compares them with the shown text. That includes the German message with its umlaut and the "'abc' is not a valid integer value" text. The order of the name, action, flag and expected-text fields in each row must stay the same. No new assertion is needed. The existing cases should pass unchanged, and that is the check that the wrapping altered nothing.